Several world and content test files each carry their own copy of the same scaffolding. Each has a helper that runs a lambda and returns the exception message or "(no failure)". Each has a fixture that resets the block registry before and after every test. Each has a few lines that build a BlockDef whose id and name are both the content id. The copies have started to drift: one catches only out_of_range under a different name, and another catches std::exception. Please give the tests one shared version of each piece, with unchanged behaviour, so new tests don't copy the boilerplate again.

In the generation-profile tests today there is a local `failureOf` template. It calls the callable, catches `std::exception`, returns `what()`, and returns "(no failure)" if nothing is thrown. The `Profile` fixture derives from `::testing::Test`. It calls `voxel::resetBlockRegistry()` in both `SetUp` and `TearDown`, and its `add` helper builds a `BlockDef` by hand with `id` and `name` set to the content id. The loader tests, the block registry tests, the city builder tests and the generation tests each have their own near-identical versions of these pieces. The block registry one is named `outOfRange` and catches only `std::out_of_range`. Its `custom` function does the same job as the hand-built defs elsewhere.

The cause is plain copy-and-paste across test files. Nothing is broken yet, but the variants already differ in which exception type they catch. The next person will copy whichever one they find first.

I plan to put three things under a shared test support area. The first is a `failureOf` that takes the caught exception type as a template parameter. The second is a `FreshRegistryTest` base fixture whose `SetUp` and `TearDown` reset the registry. The third is a `namedBlock(contentId)` that returns a BlockDef with id and name filled in. An explicit exception type keeps the registry tests narrow: they check that `blockDef(13)` and `registerBlock(12, …)` raise `out_of_range` specifically. The other files write `failureOf<std::exception>`, which is what they catch today. A single helper that always catches `std::exception` would be simpler, but it would quietly weaken the registry tests. So the type has to be spelled at every call site. That makes the calls longer, and several `EXPECT_EQ` lines in this file need rewrapping.

The fixture needs some care. `Profile`, `LoaderTest` and `CityBuilderTest` all register extra blocks in `SetUp`. Each has to call `FreshRegistryTest::SetUp()` first and then do its own registrations, so the reset still happens before the blocks are added. They can drop their own `TearDown`, because the base one resets the registry afterwards. The block registry test has no extra setup, so it can simply be an alias for the base fixture. Each `add` helper keeps setting its own flags (`isBlock`, `solid` and `opaque`, or only `solid` in the city builder) on top of `namedBlock`. Only the id and name lines go away, so the resulting definitions should come out the same as before.

Other files change along with this one. The loader fixture header drops its `failureOf` copy and switches to the base fixture. The registry tests replace `outOfRange` and `custom`. The city builder tests switch to the base fixture and `namedBlock`. The generation tests also move their `contextOf` and `terrainProfile` helpers out to a shared profile fixture header. Every file that used to get `failureOf` through the loader header needs a look, to make sure it now includes the failure helper and names an exception type. In this file I add the two support includes and a `using testsupport::failureOf`. `biomeFailure` and every direct call then pass `std::exception`.

The tests should keep pinning down exactly what they pin down now, with no expected messages edited. For example: "Unknown base biome" for "tundra" and for the wrong-case "Plains". The generation-block messages for `core:air`, the non-block `test:wand` and unknown names. The spacing checks at 63/64, and at 95/96 once `city` is set, with "(no failure)" at the boundaries. If every expectation still passes unchanged, that shows the shared helpers behave like the local ones did.